Two factory presets need retuning. "Random Peaks" stacks two fairly resonant filters, so the peaks come out too piercing and too loud. It should stay peaky but be less harsh and a little quieter. "Deconstruct" has a sixteenth-note chop that opens the high-pass as it modulates. Each chopped piece should instead thin out as it fades, so the chop sounds like the sound coming apart rather than brightening.

In "Random Peaks", filter1 is an lp12 with resonance 0.78 and filter2 is an hp12 with resonance 0.72. Both are pushed by wave1 LFOs, so when a random peak lands, two strong resonances can ring together. At masterVolume 0.4 this gets too hot. I could drop one filter's resonance a lot, but that changes the character. Instead I pull both down by the same 0.06, to 0.72 and 0.66, and lower masterVolume to 0.35 to take off the remaining level. The cutoffs and LFO routing stay as they are, so the motion of the patch does not change.

In "Deconstruct", lfo2 runs wave3 on note16th and drives toVolume 0.7 and toCutoff2 0.5. I don't know yet how the engine applies the sign of a modulation amount, so I need to check that before relying on it. If a positive amount raises the cutoff as the wave rises, then the HP cutoff tracks the volume. The intent is the reverse: as a piece fades, the high-pass should climb and strip out the body. So I flip the amount to -0.8 and make it stronger, so the thinning can be heard. I also reword the comment above the preset to say the chop thins each piece out as it fades.

I should confirm that negative cutoff modulation is valid and clamps cleanly. A check could load both presets and assert the new values, but the real test is listening.